Callers cannot tell whether a station's next block-data reply will have its trailer checked or will only be passed through. A station should count as judged once one reply's trailer has fitted the checksum, or once a trailer shape has been learned for it, and not before. Without a clear answer, code that acts on trailer failures cannot tell a real mismatch from a station still being learned.

BlockTrailers learns, per station, how block-data trailers are checked. Accept takes a station, the GateTransfer and the trailer bytes, and Check reports the BlockCheck learned so far, such as Checksum or Shape. Nothing answers the plainer question of whether the next reply is judged at all. Working it out from Check at every call site would spread the learning rules around, so I want one per-station predicate on BlockTrailers. It should be false until a reply's trailer fits the computed checksum, or until enough identical-shape trailers have made Check report Shape, and true from then on.

The test pins down those transitions. A fresh station is unjudged. A trailer such as "7\r" that is not a checksum is still accepted (served) and leaves the station unjudged. I build the correct trailer from ByteField of DigitSum over the reformed block data. Once that is accepted, the station is judged. A second station, kStation + 1, gets "12345\r" three times, reaches Shape, and is then judged too. Running both on one BlockTrailers does not check that stations are tracked apart: nothing asserts that learning on one leaves the other unjudged. Every Accept in the sequence must return true, because learning never rejects a reply.